Tests that need a display mode other than the current screen's cannot run under Wine, because there such modes exist only inside a virtual desktop. The test program needs a way to run chosen tests inside a sized virtual desktop and report whether they passed. Tests also need a way to tell that they are running inside one, so display-mode tests get real coverage instead of being skipped.

Today the test support header offers only file helpers: reading and writing text and bytes, checking that a file exists, and removing a tree. Nothing lets a test leave the current screen's mode. Under Wine, another mode exists only inside an explorer /desktop=name,WxH virtual desktop, so I declare one function that relaunches this same executable there, limited by a gtest filter, and waits for it. I declare a second one so the relaunched copy can tell where it is. Each copy keeps its own state, so a process boundary is the only clean way in. The width and height parameters need uint32_t, so the header gains <cstdint>.

The return value has to be strict. It is true only when at least one test ran and none failed. A copy that matched nothing, hung, or wrote no result must count as failure, not as a silent pass. The copy's output should join ours, so I flush stdout before it starts. In the implementation I plan to read the copy's gtest XML result. A skipped test should also count as failure, because it means the copy did not see that it was inside the desktop. A test should check that a mode-dependent case really runs inside the desktop and passes there.